When a database read hangs, the station's "does the database answer" check hangs with it. It waits behind the other health requests that themselves read the database, so the one endpoint meant to report a stuck database cannot answer. It should always reply within its own deadline. Separately, the lanes page needs server support to load every lane of the board at once, save them all in one go, list a lane's recent passages, and calibrate the loop distance from a test vehicle.

Today the route table sends /api/estacao/banco to the `saude` queue, with no protection. That queue also carries /api/estacao/fatos and /api/faixas/saude, and filasDoSite gives it two threads. If two of those handlers block on a database read that never returns, both threads are taken. The database-state request then queues behind them and gives no answer, which is exactly the moment its answer matters.

Raising the thread count of `saude` only moves the threshold, because any number of hanging reads can still fill it. I'd rather give the check a queue of its own, `kFilaEstadoBanco`, whose threads only this route uses. That way no database read can hold them, and the answer is bounded by the check's own deadline in web/site/estado_banco.h. The queue has to be declared next to `kFilaSaude` and `kFilaExportacao` and listed in filasDoSite with two threads. Otherwise the route would name a queue the server never creates. The route stays unprotected, as before.

The lanes page's four endpoints go into the same table. The two reads, the board's lanes and a lane's passages, use `protegida`. The batch save and the calibration take `soPOST` with `protegidaJSON`. None of them gets a named queue. Their handlers live in web/configuracao/handler_faixas_lote and are declared with the other route handlers.

Tests should pin down a few things. The banco route should be on its own queue, and filasDoSite should include that queue. A blocked `saude` queue should not delay the database-state reply. The new write routes should reject methods other than POST and unauthenticated calls.